Group value reads ('V' requests) trust the caller's channel count. The device sends one value per channel that the masks select. A mismatched count either reads past the end of the reply or leaves bytes in the queue, and those leftover bytes get taken as the next reply. Such requests should be refused with the usual card-count notice, and any reply longer than asked should fail the link.

Today, groupValues checks the group and rejects negative channel counts, or a positive count with a null buffer. It then sends 'V' and reads `channels` floats, whatever the masks select. The cause of the bug is that nothing ties `channels` to the device's answer. Before writing the request, I'll call the shared replyChannels('V', kind, devices). If it gives a non-negative number that differs from `channels`, I'll show cardCountMessage and return 0. A result of -1 (the universal digital board, whose count only the device knows) keeps today's behaviour. After the loop that reads the values, and before the loop that checks them, replyEnded fails the link if bytes are still waiting.

Two files each keep a local copy of cardCountMessage. I'll delete this file's copy and rely on the shared inline version, so the notice stays the same everywhere. Checking before sending is better than draining extra bytes afterwards, because the device is never asked a question we can't read the answer to. Tests should pin down three things: a mismatched count sends nothing and notifies; an unknown-count kind still proceeds; and trailing bytes in the read queue make the call return 0.